The meter tests only drive the engine with at most two channels. Any extra channel is dropped, and a mono file is fed its single channel twice. The engine now measures every channel of a file up to its maximum and keeps block true peaks per channel. The tests should follow suit, so that multichannel metering and per-channel peaks are exercised rather than silently bypassed.

Today the test helper that feeds audio to the engine in chunks builds a fixed pair of pointers. The first is channel 0. The second is channel 1 when there is more than one channel, and channel 0 again for mono. Anything past two channels never reaches `process`. The engine's `process` now reads up to `maxChannels` pointers and uses the lesser of `channelsGiven` and its own channel count, so the helper should pass one pointer per channel, in an array sized `OvMeterEngine::maxChannels`. Mono then passes one pointer instead of a duplicated second one. The loop has to stay within `channels`, and that must not exceed the engine's maximum.

In the true-peak test, a closed block's `truePeak` is probably now a per-channel array rather than a single two-element value. I'll collect its first two entries into the pair the test compares against, since that test feeds exactly two channels. The test should still check that every block's true peak per channel matches the definition, for each pass size.